On instrument builds, the MIDI controller state's init reads the stored host-to-out thru option and then forces it to true a few lines later. The split across two conditional blocks misleads readers into thinking the stored option matters. Startup behaviour must not change.

Right now `MidiCntrState::init` has two `#if VANTOR_INSTRUMENT` sections. The first reads `thruHostToOut` and `thruInToHost` from the settings flags. Then `programChangeToHost` is read. The second section sets `thruHostToOut = true`, with a comment saying host notes always reach the synth. So the first read of `thruHostToOut` is dead. It only suggests that the stored option counts. I keep the forced value, because the comment states it is intended, and I will not go back to honouring the flag. I drop the dead read and move the `thruInToHost` read into the single remaining section. That leaves one instrument-only place.

`thruInToHost` does not seem to depend on `programChangeToHost`, so reading it after that flag should not matter, but I will confirm it. Non-instrument builds are untouched. I leave `thruHostToOutFlag` itself alone, since other code probably still writes it into the settings block. A test should init with every stored flag cleared and check three things: `thruHostToOut` is true, `thruInToHost` follows its stored flag, and `clockOn` and `programChangeToHost` still follow their own flags.